The game draws into a fixed-size picture. On today's high-density screens, and once it can fill the whole screen, that picture needs to be shown enlarged by a whole factor, with every pixel kept a sharp square and no smoothing. The surface class has no way to do this today, and the host needs to be able to enlarge straight into the window's own surface. Enlarging happens every frame, so it has to be quick, above all at a factor of two. Text and box frames should also draw faster, with pixel results exactly as they are now.

Right now the surface can copy a rectangle with Blit and stretch with StretchHalftone, which averages colours. Neither gives a sharp whole-factor enlargement, and StretchHalftone is meant to run once per picture at load, not every frame. I'll add a public call that enlarges the whole source by an integer factor to a point, drawing nothing when the result would not fit. The pixel work goes in a static routine that takes raw SDL surfaces. The host is a friend of the surface, so it can use that routine to enlarge into the window surface, which is probably how the fullscreen work in the host will present frames. That guess fits the host sending Repaint instead of Resized while fullscreen.

The routine refuses a factor below 1 and any target that falls outside the destination. If the two surfaces differ in pixel format, or the destination isn't 4 bytes per pixel, I hand the job to SDL_BlitScaled instead of reading raw words. Otherwise I lock the destination when SDL_MUSTLOCK asks for it and work row by row. For a general factor I widen each source row once with fill_n and memcpy it into the remaining factor − 1 rows. Factor 2 is the common case and gets its own path that writes both output rows in one pass. Under SSE2 it loads four pixels, doubles each with unpacklo and unpackhi, and stores them to both rows, then a scalar tail covers widths that aren't a multiple of four. I don't lock the source, on the assumption that the game's own surfaces never need locking. That is worth confirming.

BlendCoverage currently unpacks each pixel and does three divisions by 255. Most glyph pixels have coverage 0 or 255, so I skip the 0s as before and write the packed colour straight in for 255. With a at 255 the old formula gave back the foreground exactly, so nothing changes there. For partial coverage, a Mix helper handles red and blue together in one word, each in its own 16-bit lane. The largest lane value is 255·255 + 128, which stays under 65536, so one lane never carries into the other. I also need the shift-add replacing the division to give the same result as the old (v + 127) / 255. For v = 127 the new form yields 0, as the old one did. Since v is an integer it never sits at a half, so both forms are plain rounding of v / 255. The top byte stays zero in both versions.

Box frames are drawn with Polyline, and every segment steps through Bresenham. Frames only have level and upright segments, so I'll send those to FillRect as one-pixel-thick rectangles. The end point has to stay excluded. Going right, that covers x up to x1 − 1. Going left, it starts at x1 + 1. The width in both cases is |x1 − x|. I still need to check what the old loop did with a zero-length segment, because the new path hands FillRect a width of zero there. I'm assuming FillRect clips to the surface the same way the old per-pixel plotting did.

The surface header needs the public declaration plus the private static routines, and SSE2 builds need emmintrin.h.

Tests should check exact pixels. That means enlarging at factors 1, 2 and 3, including source widths that aren't a multiple of four so the factor-2 tail runs. It also means an out-of-bounds target leaving the destination untouched. Polyline needs level and upright segments in both directions, with the end point left blank. Mix should be compared to the old three-division formula for every a and every channel value.